While a capture runs, the plot jumps back to the newest five seconds on every replot. Any zoom or pan the user makes is undone at once, so the live data cannot be examined. The plot also cannot be used from the keyboard.

Wanted: a zoomed or panned view stays put until the user asks to follow the newest sweeps again, and zoom, pan and both cursors work from the keyboard.

The cursor readout should show the values at A and B beside each difference, and with only one cursor set it should show the values at that cursor.

Right now replotSoon sets the x range to the newest five seconds whenever the capture is running and data exists. It never checks whether the user has moved the view, so wheel zoom and drag-pan are overwritten on the next tick. I'll keep a `following` flag in WCapture that starts true, is reset to true in begin, and is also checked in that replot condition. A private viewChangedByUser will clear it whenever the user zooms or pans. A public follow() sets it again; when not capturing, follow() autoscales instead. isFollowing exposes the flag so tests can check it.

For the keyboard I'll give the plot StrongFocus so Tab reaches it, and route keys through plotKey from the existing event filter. + and − zoom in time, the arrows pan, A and B place the cursors, and F follows. I'll add a custom context menu (showPlotMenu) for the same actions, and hoverText for the values under the pointer. The accessible description needs updating to list the new keys.

Tests should pin down three things. + must halve the x range and − must restore it. Right must move the range. Left during a run must stop following, and the range must then hold still until F.